The stored-row copy and the result-row writer each keep their own struct of offsets, null bytes and null masks, and each has its own loop that copies a column's value and clears its null bit. Both should share one definition, so the two copy paths stay in step and neither drifts when the row layout or null handling changes.

Today TQLMStoredRowCopy holds a private TColumn with from, to, size, the null byte and mask for each side, and the copy kind. Write() skips a column that is null in the source. Otherwise it calls CopyStoredValue and then clears the destination's null bit. TQLMResultRowWriter::PlanCopies fills its own TColumnCopy with the same fields, computing tableNo / 8 and 1u << (tableNo % 8) by hand, and CopyStoredColumns repeats the same skip-copy-clear loop. I will put one column-copy struct next to CopyStoredValue. It gets a factory that derives the null byte and mask from the column numbers, plus a null test and an apply step. Each caller then builds its columns through the factory and just applies them.

TColumnCopy in the writer still needs its source index, so it will hold that index beside a shared column. Take() uses the shared null test for its text check.

Behaviour must not change: a null source leaves the record untouched, including its null bit, and mask bits follow column number modulo 8. Tests should cover a non-null copy clearing the bit, a null source leaving it set, and columns numbered 8 and above.